The calculator is getting a Tape window that keeps past entries in a file. The window tests build a fresh calculator each time without naming a tape file, so they would read and write the real user's tape. Each test's tape should live in its own temporary directory.

The fixture's restart helper resets the window, makes a new Calculator, and builds a CalculatorWindow from the calculator, the settings store and a false font flag. The window constructor is gaining a tape file argument after the parent. An empty path falls back to tape.txt under the standard app data location. If I leave the fixture alone, every window test writes to the developer's real tape. Lines from one test would then leak into the next, and the results would depend on whatever file is already there.

I pass nullptr for the parent so I can reach the new argument. I point the tape at a small helper that returns tape.txt inside the fixture's dir_. Because restart reuses dir_, the tape survives a restart the way settings do. The comment saying only the settings file carries over probably needs a look. I prefer this to setting an XDG variable for the in-process tests, because it keeps each test's file explicit. Tests can then check that entries come back after a restart and that Ctrl+T toggles the tape.